When a program is stopped in the middle of a move, switching to the MDI page or jogging loses the rest of that move. Going back to automatic then skips the remainder. The operator should be able to jog or run MDI blocks and return to Auto, and the next Start should still finish the stopped program's move.

Today the machine keeps one interrupted move, flagged by FInterrupted, with the open block, end, feed and plane. A stop mid-move leaves the remainder for the next CycleStart. Jog clears FInterrupted before moving, so a jog makes the rest of the move be forgotten. MDI blocks run through the same machine state, so they would overwrite or finish that open move. For jogs, I stop clearing the flag in Jog. The engine then decides whether the tool is back where the program stopped before it lets the program go on. For MDI, clearing the flag is not enough, because the MDI blocks need a clean slate. So I add ParkInterruptedMove, which copies the whole record (interrupted flag, move-started, block, end, feed, plane) and clears FInterrupted. RestoreInterruptedMove gives that record back and leaves FBlockOpen false.

The engine side probably calls park when the MDI page becomes the source and restore when it is left. A homing, a rewind or another program should still forget the move, so I update the header comment to say this. Tests should pin down two things. First, that a jog no longer clears HasInterruptedMove. Second, that park then restore leaves HasInterruptedMove as it was, with the same remainder finished on the next start.